A thread blocked in GetMessage, WaitMessage or a modal loop computes its timer deadline once, before it sleeps. If another thread sets a timer due sooner while it waits, the waiter does not wake for it. It stays asleep until the older, later deadline or until other work arrives, so WM_TIMER comes late. The waiter should notice a newly set earlier timer and wake when that timer is due.

Today the same block is written three times: in GetCoreLocked, in WaitMessage, and in the modal loop. Each sets inMessageWait, calls KernelWait with NextTimerDueLocked(q) computed up front, and uses a predicate that only checks HasWorkLocked. A SetTimer that comes during the wait with an earlier due time does not make HasWorkLocked true until it fires. The wait still holds the old deadline, so the timer message is late. I pull the block into one helper, WaitForWorkLocked, declared next to the other queue primitives, so all three callers share the fix. It captures the deadline and adds "NextTimerDueLocked(q) < deadline" to the predicate. A newly set earlier timer then ends the wait, and the caller's loop goes around, recomputes, and waits again with the shorter deadline.

This still depends on timer setting notifying the waiting condition. That probably happens already, because other work wakes waiters, but it should be checked. If no timer exists, NextTimerDueLocked presumably returns a far sentinel, so any new timer compares lower. A test should have one thread block in GetMessage while another sets a short timer, then check that WM_TIMER arrives near the short interval and not the old, longer deadline.